When I420 video already matches the encoder's frame size, the ASF writer still sends every frame through the software scaler, even though nothing needs converting. That costs time on each frame and makes a pass-through frame depend on a scaler setup that can fail. Matching I420 input should reach the encoder as an exact copy of its planes. RGB24 input and input of a different size should keep working as today, including the bottom-up flip for bitmaps. While in these sources, long lines and comment alignment should also be brought in line with the project's formatting.

In `CAsfEngine::WriteVideo`, once the frame buffer exists, every input goes down one route. The code maps the input's pixel format with `ToAv` and lays out the planes with `av_image_fill_arrays`. For `Rgb24` it uses alignment 4 and points plane 0 at the last row with a negated stride, because bitmaps run bottom-up. It then gets or reuses `m_sws` through `sws_getCachedContext` to produce `AV_PIX_FMT_YUV420P` at the frame's size, and calls `sws_scale`. A null context returns `E_FAIL`.

For I420 input whose size already equals the frame's (the existing `sameSize` flag), that route does no real work. The source and target formats are the same and the size is the same, yet it still builds a bilinear scaler context and runs a full pass. The frame should simply be the input's bytes.

So I am adding a branch ahead of the general route for `PixelFormat::I420 && sameSize`. It builds the three plane pointers by hand: luma at the start, U after `w*h` bytes, V after a further `(w/2)*(h/2)` bytes. The strides are `w`, `w/2` and `w/2`. Then `av_image_copy` copies straight into `frame->data`/`frame->linesize`, which takes care of the frame's own padded linesizes. I could send this case through `av_image_fill_arrays` as the other route does, but laying out the planes by hand states the tightly packed I420 layout directly. The scaler then isn't involved at all. Everything else moves unchanged into the else branch: the `Rgb24` flip, the cached context, the `E_INVALIDARG` and `E_FAIL` returns, and `sws_scale`. The fast path never touches `m_sws`, so a cached context stays valid for later frames that do need scaling.

Odd dimensions are the edge case I need to think about. The chroma offsets and strides use integer division, `w/2` and `h/2`. `av_image_copy` works out the chroma plane width for YUV420P from `w` on its own, so for an odd width the width it copies may not match the stride I pass. I probably rely on I420 input having even dimensions here, but that needs checking against whatever produces `VideoInput`. If odd sizes can occur, they need a test. Anything set after this block, such as `frame->pts` and `m_lastVideoPts`, is unaffected.

The rest is formatting to the project's column limit. `ReleaseKeepAlive` moves onto separate lines, and the `clean` condition in `EmitPackets` rewraps. Related sources get the same treatment: trailing comment alignment in the header-info struct and a test table, a long seek target expression, include ordering, and wrapped calls in the network tests. None of this changes behaviour.

A test should feed an I420 frame at the encoder's size and check that the frame handed to the encoder matches the input plane for plane, with the frame's linesize padding allowed for. Other tests should confirm that I420 at a different size is still scaled, and that `Rgb24` input still comes out the right way up. A mix of sizes in one session should show the cached scaler still working after fast-path frames.